The table's scrollbar is hard to read. The track and the slider thumb are nearly the same light grey, so the thumb barely stands out, and its bevel edges are faint. Users should be able to see at a glance where the slider sits and how big it is. The track should be darker, and the thumb should look clearly raised above it.

Today TblScrollbar::paint fills the whole track with Color{224, 224, 224}. When the range exceeds the visible amount, it fills the slider with Color::lightGray and draws the top and left edges in BRIGHTER and the bottom and right edges in DARKER. Lightgray and 224 grey are close in value, so the thumb blends into the track. The BRIGHTER/DARKER bevel constants, whatever they resolve to, give too little contrast to lift it out. My fix is to swap the palette. The track becomes a darker 176 grey. The thumb takes the old 224 track colour. The bevel uses plain white for the highlight and Color::darkGray for the shadow, so the raised edge is obvious against both.

I keep the geometry, the arrow painting and the maximum - minimum > visible condition exactly as they are, so only colours change. BRIGHTER and DARKER may no longer be used here, so I should check whether anything else in the file still references them before deciding whether to drop them. A test, or a pixel check, should confirm three things: the track pixel is 176 grey, the slider interior is 224, and the top-left edge is white while the bottom-right edge is dark grey. It should also confirm that no slider is drawn when everything is visible.